The mesh reader fuzz harness checks indices and per-triangle colours, but it says nothing about mesh groups. ASCII STL reading now records one group per named solid. The harness should reject any result whose groups do not cover the triangles in order without gaps or empty groups, so that reader bugs in grouping surface.

Today the harness does three things. It aborts when the colours are non-empty and their count differs from the triangle count (indices.size() / 3). It aborts when any index reaches past the point count. It quietly accepts a thrown MeshError. The ASCII STL reader now builds a MeshGroup for each solid. Each group holds a trimmed name, a firstTriangle and a triangleCount, and it is pushed only when triangleCount is above zero. Nothing checks that these stay consistent. A hostile file, for example one with nested or empty solids or a long name line, could break that consistency without anyone noticing.

The invariant I want is this: groups are contiguous, each starts where the previous one ended, none is empty, and the last one ends exactly at the triangle count. An empty groups list is still allowed, because other readers may produce none. I check it with a running counter, since that matches how the reader assigns firstTriangle. The same property seems worth pinning in a unit test. That test should use a multi-solid ASCII file, including an empty solid, so that it confirms no empty group is emitted.